Several declarations in the file-name and token-expansion header are wrapped well short of the line width used elsewhere, and the file ends with a stray blank line. The source should match one consistent formatting style, so that formatter runs and reviews show only real changes, not layout noise. Behaviour must not change.

The header's declarations of MakeOutputFileName and ExpandTextTokens break their parameter lists early. MakeOutputFileName moves OutName to the second line, and ExpandTextTokens moves Out there, even though each first line has room for one more parameter. The file also ends with an empty line after the last declaration. The other sources being reformatted show the same thing. LoadImageByType, LoadJPEGResized and a test override of LoadImage are wrapped short, and there are one-line if/else chains and case bodies. This probably comes from hand formatting done before a formatter was applied across the project.

I'll fill each first line as far as the width allows and align the rest under the opening parenthesis, as most of the other rewrapped declarations do. I'll also drop the trailing blank line. Only layout changes here. Names, parameter order, types and the doc comments stay as they are, so every caller and definition stays valid. Nothing behavioural needs a test. The check is that the project still builds, with declarations and definitions still matching, and that running the formatter again leaves the file unchanged.